The update window still trusts the desktop to open the downloaded installer and takes "started" as success, even when no program handles the file. The program then quits and leaves a removal script behind while nothing was installed. The news page can also crash the whole program: the web engine ends the process when its helper program is missing, or when the program runs as root with the sandbox on. What I want:

- The hand-over counts only when the installer really opened.
- The news page is refused with a clear message in those two cases.
- Each download is bounded by its own size limit.
- Text taken from the server is shown literally.

Today the window opens the installer through the openUrl_ seam, whose default calls QDesktopServices::openUrl and returns its bool. On a Linux desktop that bool probably only says that an opener could be launched, not that anything handled the file. So a missing handler still leads to Installation() writing the script, starting it detached with /bin/sh and quitting. The tests hide this: setUrlOpener with an openSucceeds flag decides success directly and never runs a real process.

I will replace that seam with an InstallerOpener holding a program, xdg-open by default, and a timeout. The program is run with the installer's path as its single argument and no shell. Success means exit status 0 within the timeout. A program that cannot start, ends with any other status, is killed, or takes too long (and is then stopped) counts as failure. xdg-open ends with 3 when no handler exists, so the exit status is the honest signal.

I could keep a bool-returning function seam, but then the tests would still never exercise the process handling. Instead the test writes a small sh script as the opener. The script records its arguments one per line in a file named "opened", then runs a given body. That lets a data-driven test cover each failure: a missing program, exit 3, exit 1, kill -9 of itself, and exec sleep 60 with a 300 ms timeout. In each case the failure message must appear as an Information box. Nothing may be started, quit must not be called, the tmp folder must stay empty, the program file must keep its content, and the wait cursor must be gone. The success test checks that exactly the installer path arrived as one argument and that the cursor is restored. create() installs a script ending with exit 0 as the default opener.

For the news page, creating the web view can end the process with no chance to recover. I want a static webEngineProblem() that returns the user-facing reason, or empty when the engine can run. The first reason is a missing QtWebEngineProcess. That is looked up via QTWEBENGINEPROCESS_PATH, else Qt's helper-executables folder or the application folder. The second reason is running as root while the sandbox is on. The sandbox counts as off only if QTWEBENGINE_DISABLE_SANDBOX is set, or if the flags hold --no-sandbox as a whole word. The flags come from QTWEBENGINE_CHROMIUM_FLAGS, else the arguments after --webEngineArgs. It is never switched off for the user.

Edge cases belong in the test rows. "--no-sandboxes" must not count, and double spaces between flags must still split. Because these rows must also unset variables, I need a small RAII EnvVar that takes an optional value and restores or removes the old one; the existing test::ScopedEnv probably only sets. The expected result depends on geteuid(). When there is a problem, create(true) keeps the real page loader, and a click must give the message, no Browser1 and a visible window, even on a second click. When there is no problem I return early, since a real engine would start.

The remaining items are smaller. The Downloader seam gains a DownloadLimits parameter, and the version check and installer download pass VersionFileLimits and InstallerLimits. The test records maxBytes in call order, and the existing fileErrorWhileReading lambda needs the new signature. POnl and PAkt must use Qt::PlainText so that "<b>1.3</b>" shows literally. Finally, a plain http server address must give the no-connection message for the news page, without a page load and without a web view.